A LIKE without an ESCAPE clause currently has no escape character at all. So a pattern cannot match a literal '%' or '_' unless the query spells out ESCAPE. The database the adapter emulates treats the backslash as the default escape, and migrated queries rely on that. LIKE should behave the same way. An explicit ESCAPE should still be able to name a different character.

Right now likeFunction starts with esc set to -1 and changes it only when SQLite passes a third argument, which happens when the query has an ESCAPE clause. It then hands esc to likeMatch, so -1 probably means "no escape". The result is that `'50\%'` treats the backslash as an ordinary character, and the pattern cannot match the literal text "50%" as the emulated dialect expects. The smallest fix is to make the default esc '\\' and keep everything else as it is. The argc > 2 branch still overrides the default with the given character, and it still rejects values whose length is not one. The NULL checks on all arguments stay the same.

I need to check how likeMatch handles a trailing lone backslash and a backslash before an ordinary character. Those cases now take effect in every LIKE that has no ESCAPE. The header comment should mention the new default. Tests should cover these cases:
- `'a%' LIKE 'a\%'` is true, and `'ab' LIKE 'a\%'` is false.
- `'a_' LIKE 'a\_'` matches.
- ESCAPE '!' makes the backslash literal again.
- Patterns without a backslash behave exactly as before.